The bank-total printout picks its centring width by testing the stored currency letter against "P" directly. The rest of the declaration code is being moved to the record's typed currency. This spot should follow the same rule, so currency handling cannot drift between places.

Today ImprimirDatosTotalBanco compares d.MONEDA() with the literal "P". A peseta total is then centred over 32 units, and anything else over 26. The other places that read the currency are being switched to dinero::MonedaDe, most of them through the record's Moneda() accessor, which returns dinero::MonedaDe of the stored letter. If this print path keeps its own string comparison, it becomes the one spot where a change in how the letter is interpreted would disagree with the screens and the computations. I am not adding a new helper here. I am reusing the accessor the records now expose and comparing against dinero::Moneda::Pesetas.

The widths stay 32 and 26. The total text still comes from d.TOTAL().Texto(dinero::Uso::Pagina). I still need to check how MonedaDe maps letters other than "P", such as an empty or lower-case value. For "P" and "E" the result should be unchanged. A test should print a peseta declaration and a euro declaration and confirm the total is centred over the same width as before in each case.